The handling of a dead page renderer lives in the browser host, while Recovery, the class meant to own the road back from failures, only hands out a restart count. Recovery should own the whole response: following the renderer, restarting the gallery within its bound, and reporting a final failure when the bound is spent. Failure handling then sits in one place.

Today WebEngineBrowserHost connects each new page's renderProcessTerminated to its own handler. That handler clears the document, emits NavigationStarted, stops the key and arrival watches, and asks Recovery::takeRestart whether the budget allows another go. Then, from the event loop, it replaces the page and either reloads home or fails through LoadTracking. Only the budget check belongs to Recovery. I am moving the handler into Recovery, which then takes its restart budget itself. Recovery cannot reach the host's private replacePage or load. The session already carries a load callback, so I add a replacePage callback beside it. The parts that belong to the host are the navigation signal and stopping the key and arrival watches. Recovery reports those through a rendererEnded signal, and a final failure through a failed signal that the host wires to LoadTracking::fail.

The host calls watchPage from createPage for every new page. replacePage must also disconnect the old page from m_recovery, or a dead page could still reach the new handler. The closing checks stay both on entry and inside the queued lambda. The replacement stays queued and never runs inside the page's own signal. A test should kill the renderer repeatedly and pin down two outcomes. While the budget lasts, each death reloads home with state.restarted called. Once it is spent, the page is still replaced and failed arrives with the home address and LoadFailure::Other. Nothing should happen while the session is closing.